The test helper that builds options for a whole-database snapshot backup duplicates the default-options setup instead of extending it. If the defaults a new task starts with change, the snapshot helper can silently drift from them. It should be the defaults plus single-transaction mode, and nothing else.

Right now `WholeDatabase` and `DefaultOptions` each build a `TBackupOptions` separately. Both push one `TDatabaseItem` named from `tw::Utf8ToWide(database)` and set `BackupNewDatabases` to 0. `WholeDatabase` then also sets `AdvancedSettings.SingleTransaction` to 1. The comments describe it as the same single database read in a consistent snapshot, so it should differ from the defaults only by that flag. As two copies, any later tweak to `DefaultOptions` would not reach `WholeDatabase`, and tests comparing the two would be measuring more than the snapshot setting.

I'll have `WholeDatabase` start from `DefaultOptions(database)` and flip `SingleTransaction` on top. That means moving it below `DefaultOptions` so it is declared before use. I'm not folding the flag into `DefaultOptions` behind a parameter. The defaults helper should keep meaning "what a new task starts with." Today the two produce the same fields, so behaviour is unchanged. Existing tests that use either helper should pass as they are. Any assertion that one differs from the other only in `SingleTransaction` is worth keeping. Callers elsewhere probably need no edits.